The mass update window should open in the middle of the screen's work area, wholly on screen. Today it seems to be left to the window manager, which may put it somewhere less useful or partly off screen, especially when other windows already take up most of the free room. This window keeps no remembered position, so it should open centred every time, whether or not other windows are open, at no less than its designed size. Closing it before Start, by its Close button or its close box, must still delete its data file and leave the named audio file unchanged.

The placement tests already check the main window at the screen edges and corners, waiting for it to settle before reading its frame. The mass update window has no such check. It opens from a data file that names the files to update, and I think it is shown without any placement of its own, so the window manager decides where it goes. A window manager that places new windows where they overlap least can push it toward an edge, or partly off the work area, when another window covers the top two thirds or the middle of the screen. Because this window stores no position, the only sensible rule is to put it in the middle of the work area every time.

To centre it I plan a small helper next to PlaceWindowAt in the placement code. It takes the form's screen, or the primary screen if there is none, grows the form's size by the expected frame, and passes the centred top-left corner to PlaceWindowAt. Calling move() myself would be wrong, because the frame often arrives only after the window is mapped. PlaceWindowAt already has a settler that puts the window right once it is framed, so reusing it handles that case the same way it does for the main window. The mass update form then needs to call this helper when it is shown. That is in its own source, which I still need to look at, as well as where the window is loaded.

A few details affect the check. Before mapping, the frame size is only an estimate. So the test should not demand an exact centre: the frame centre may be off from the work-area centre by at most the frame border plus one pixel on each axis. It should also require that the work area contains the whole frame, and that the window is at least 10575 by 7020 twips, so centring never comes from shrinking it. Opening twice in each case catches anything left over from the first opening.

The closing path must not change. frmMassUpdate::EndProgram would normally end the program when the window closes, so the test sets it to nullptr and restores it afterwards. The first opening closes with btnClose and the second with the close box. After each close, the window should report Unloaded. Once deferred deletes run, the data file should be gone and the audio file's bytes identical to before, since nothing was started.

The test runs three cases: the window alone, the top two thirds of the work area covered by another plain widget, and the middle half covered. For each case but the first, the other widget is shown and allowed to settle first. Each opening writes a fresh one-file data file and loads it through the batch test support. It checks that the window is visible and settles framed and still, and that it is wholly on the work area and centred within the frame tolerance. Then it checks the closing behaviour described above.